When an ARJ member is extracted, its stored name is always converted from the OEM code page. arj on Linux stores names as UTF-8 under the UNIX host, so those names come out garbled. Names should end up in UTF-8 whatever the host stored, and CP866 names should still convert correctly.

Today ExtractFirstWith takes the name that landed and runs it through platform::OemToUtf8, falling back to the raw name. If the result differs and is a contained name, it renames the file to that result, after removing any older target. That is fine for MS-DOS-made archives. A UTF-8 name from a UNIX host, though, gets read as OEM bytes and mangled into mojibake. The host's OS type sits in the member record, so the decision should depend on it. Bytes that happen to be valid UTF-8 are not enough on their own: a CP866 name can also be valid UTF-8. I'll read OsType from the record at offset 16 as a little-endian 32-bit value. I'll keep UTF-8 only when the host is not MS-DOS and the bytes are valid UTF-8, and otherwise convert from OEM. That logic goes in a helper, MemberNameToUtf8(landed, record.OsType()).

The rename path stays as it is. When the name is unchanged, such as plain ASCII or already UTF-8, the landed file is left alone. The codepage include probably moves with the logic into the helper's file. Tests should cover several cases through the fake library's stored name and OS type. A UTF-8 name under host 2 is kept. CP866 bytes under host 2 or 0 are converted. Bytes that are valid UTF-8 but come from host 0 are still treated as CP866. Plain ASCII passes through. Each case should leave exactly one file behind. I'll also add real-arj tests for both hosts.